The text-function unit tests repeat coverage that other tests already carry. The password-prompt check gets a case table of its own, although the network link's on-the-wire test and the telnet fuzzer exercise it against real bytes. The token copier also has a per-delimiter loop on top of its case table. This duplication makes the suite slower to read and costlier to maintain when behaviour changes. The file should keep only the cases unique to it, and its header should say where the password-prompt check is covered.

Right now this file checks CopyToken twice. The row table runs first. Then a loop goes over kinds 0 to 7, splitting "ab" plus each delimiter from " .,/-:*\r", and checks that kind + kTokenNoFallback gives -1 when the delimiter is missing. A separate IsPasswordPrompt test runs a small table: exact "Password: ", upper and lower case variants, a trailing CRLF, an empty string, and telnet bytes with a NUL in front of the prompt. The same pruning is going on across the suite. Periodic-timer, exchange-table and flash-area checks are being cut where another test already relies on the behaviour. Each of those files except the flash-area one then gains a comment naming where that behaviour is pinned.

Before I drop the delimiter loop, I want to check that the CopyToken row table still reaches every kind and the no-fallback -1 path. If some delimiter only appears in the loop, I should move it into a row instead of losing it. The 300-character full-width count check stays, because nothing else covers it. For IsPasswordPrompt, the header will point readers to NetworkLinkTest.BytesOnTheWire and NetTelnetFuzzer. I still need to confirm that those cover a prompt with telnet negotiation bytes and a NUL ahead of it, and the negative cases. If they don't, the negatives would probably fit as a couple of rows there.

Deleting the test means nothing now fails in this file if IsPasswordPrompt's signature changes. That is acceptable, since the network tests still call it. CompareNoCase's table is left untouched.